In the daisy chain test view, picking a register for a device is supposed to fill in that register's cell captions and address, and to use its read data when the chain is sent. Today the view finds the register by the text shown in the selection list. If that text differs from the register's name, or if two registers share a name, the view gets the wrong register or none at all. Selecting an entry should always resolve to the exact register behind that entry, whatever the entry's display text says, so captions, addresses and read data stay correct.

At present the constructor walks `jorvane::ChainRegisters()` and builds two maps keyed by register name: `m_labelsByName` for captions and `m_addressByName` for the address word. `ApplySelection` reads the selected position for the device's register field, takes the listed entry's `text`, and looks that string up in both maps. `SendToChain` does its own bounds check on the position and passes the same entry `text` to `jorvane::ReadDataOf`. So the list's display string is the only link back to the register, and that is the weak point. Any difference between the shown label and `r.name` makes the lookup miss. A duplicated name also collapses into one map slot, with the later register overwriting the earlier one.

The listed entries already have a `code` alongside `text`. I want that code to act as the register's index into `ChainRegisters()`, so that one lookup gives the whole `ChainRegister`. I'll add a small const helper that takes a device, bounds-checks the position against `listed.size()`, then bounds-checks the code against `registers.size()`, and returns a pointer or nullptr. Both `ApplySelection` and `SendToChain` then go through that helper, instead of each repeating the position check and string handling. With the helper in place, the two maps and the loop that fills them in the constructor can go. Their declarations in the header probably need removing too. I prefer this to keying the maps by code, because the register table is already indexed and a second copy of its data would only drift.

The code-as-index idea only holds if the form fills each entry's `code` with the register's position in `ChainRegisters()`. I still need to check how `DaisyForm` builds the register list, and change it if it assigns codes another way. I'll leave a comment at the lookup so the assumption stays visible.

The edge cases should keep their current behaviour. With no selection or an out-of-range position, the helper returns nullptr. The captions are then left untouched, the value isn't reset, and `m_deviceAddress` drops to 0, just as when the map lookup missed. A code beyond the table also gives nullptr rather than reading past the end. In `SendToChain`, `readData` is only assigned when a register resolves, which matches the old guarded assignment. `ReadDataOf` still takes a name, so I pass `reg->name`, the register's real name, instead of the display text.

A test should set up entries whose text doesn't match the register name, and two registers sharing a name. Selecting each one should produce that register's own captions in the cells and its own `word` as the device address, and sending should use that register's read data. Another case should cover an empty or invalid selection, which should leave the address at 0 and the captions unchanged.